The Xvfb tests that wait for a window with `xdotool search --sync --onlyvisible` give up after 10 seconds. On a slow or busy machine the window appears later than that, so the tests fail for no real reason. They should wait long enough to pass there too.

In this test, TheRealWindowShowsTheHeadlessFrame, the engine window is created and RunFramesUntil waits until IsPlatformWindowVisible reports it visible. The test then runs xdotool search under `timeout 10` to find the X window id named TavrenPresent. If the window manager or the X server is slow to map and name the window, timeout kills xdotool and the ASSERT_EQ on its exit status fails. That failure says nothing about the engine. It only means the machine was busy.

I am raising the bound to 120 seconds. It is meant as a guard against a hang, not a measure of speed. The `--sync` flag returns as soon as the window is found, so a healthy run costs no extra time. I could instead poll with a retry loop, but the longer timeout gives the same result more simply. Every other test that uses this search needs the same change: fixed-size game, GPU scene, menu, SDL backend, movie and sizing. What the test checks stays the same: it finds a non-empty id and the presented frame shows in the real window.